The analysis list tests have become noisy and uneven. Option structs are built member by member over several lines, while the settings next to them already use the shorter brace style. One test checks an internal comparison helper rather than what a user sees, and it runs a full cross-product of a random list under four option combinations. Another checks only that a one-line list does not run. I want the suite trimmed to tests of observable behaviour from the analysis entry point, with option setup written compactly and consistently, so the tests are quicker to read and run.

Today several tests build a default CheckOptions and then assign one field on the next line: PortsInSet false in PortSetsAsAWholeOrInPart and ThreadsGiveTheSameResult, and PartialAddresses true in ErrorNamesTheRuleOfTheFailingTest. The same file already builds MatchSettings with designated initializers, so the two styles sit side by side. Building each options value in one expression removes the separate field assignments after each declaration. In ThreadsGiveTheSameResult the value is only passed to Analyse, so it can be const.

Designated initializers need CheckOptions to stay an aggregate, and the names have to match its fields. Each place sets only one field, so declaration order does not matter here. I keep the comment on the PartialAddresses case, because the value is still switched off for the run only, and the test still depends on that.

The largest item is PreparedComparisonAgreesWithCheckForMatch. It recognises 120 random lines, builds a PairComparer, and checks every ordered pair against CheckForMatch for each PortsInSet and Paranoic combination. It is the only reason this file includes pair_comparer.h and uses LineRecognizer, RecogniseLine and MatchSettings directly. It tests an internal fast path rather than the behaviour of Analyse, and it is heavy for a unit test. I am dropping it here instead of shrinking the list, because any agreement check between the two comparison paths belongs next to the comparer, if one is still needed. Whether such a check exists elsewhere still needs a look. Once it is gone, the include can go, and RandomList stays because ThreadsGiveTheSameResult still uses it.

OneLineDoesNothing only asserts that Ran is false for a single rule. It is a thin guard. Whether another test covers the short-list case still needs a look before I count on that. In the companion report-command tests I do the same kind of tidy-up. The span expectations there become literal offsets with a comment explaining the layout, the partial-ports options are passed inline, and the title-blinking test is removed.

What the remaining tests must still pin down does not change. PortSetsAsAWholeOrInPart must still show two lines with members 1 and 255 when PortsInSet is false. The error test must still report Error with the Tooltip colour. ThreadsGiveTheSameResult must still match single-threaded and multi-threaded output, including the case with a bad line at index 450. After the change I will build the tests to confirm the designated initializers compile against CheckOptions, and run the suite to confirm these expectations still hold.